The Linux config-file tests check that another process's write lock makes a read attempt fail, but only for classic fcntl record locks and flock. A writer that takes an open-file-description write lock (F_OFD_SETLK) is not covered, so nothing shows that such a writer is respected. That lock should count the same as any other write lock: the attempt fails. Separately, the size-limit test is written twice, once for Linux and once for Windows. It should be a single test that runs on the real file system on both platforms.

The lock test has a helper child process that takes one of several kinds of lock, chosen by `TLockKind`: a whole-file fcntl write lock, a fcntl write lock on a few bytes, a fcntl read lock, and exclusive or shared flock. It holds the lock until it is released, the way the mail server does while writing its configuration. The table in `AWriterLockMakesTheAttemptFailAReaderLockDoesNot` expects the attempt to fail for each writer kind and to succeed for each reader kind. Open-file-description locks are a third mechanism on Linux and appear nowhere in it.

I'll add `OfdWrite` to the enum, next to the other write kinds, and give it a case in the child's switch. The case sets `F_WRLCK` and calls `fcntl` with `F_OFD_SETLK` instead of `F_SETLK`. The kernel rejects an OFD request whose `l_pid` is not zero, so I need to confirm that the `range` struct starts zero-filled. I also need to confirm that it locks the whole file, not the two-byte offset used by the range case. Then I'll add one row: "open-file-description write lock", expected false. OFD locks and classic record locks conflict with each other in the kernel. So an fcntl-based probe in the reader should probably see the lock already, but the test is what settles that. If the row fails, I'll look at the reader.

The other part is the size-limit test. The Linux version uses `truncate` to make sparse files exactly at 16 MiB and one byte past it. It expects the first to be read whole and the second not read at all, with nothing in `bytes`. The Windows version does the same with `SetEndOfFile`. Both check the same boundary through `SystemConfigFileSystem().ReadWholeFile`, so a single portable test using `std::filesystem::resize_file` in the shared config-file tests covers both platforms. I'll delete the Linux copy here, and the Windows one goes too.

The Linux copy also checked two more things. One is `/proc/self/pagemap`, which claims size 0 and never ends, so the read should stop at the limit. The other is that an oversized file under `TOrvane::LoadConfigFile` is retried and then throws `std::runtime_error`. These checks go away with the test. Before I drop them, I need to check whether those behaviours are still pinned down somewhere else.

The new lock row should pin down that an OFD write lock held by another process makes the attempt fail, just like the other write locks. The existing reader-lock rows stay as they are, so read locks still let it through. The shared size test should pin down the exact boundary: at the limit the read succeeds with every byte, and one byte past it the read fails and leaves the output empty.